Sorting site pointers before triangulation uses a comparison sort, which becomes a noticeable cost for large inputs. Callers should get the same ordering as a stable sort by siteLess, including tie order and the placement of non-finite sites, but sorted in linear time.

Today triangulateSites fills `sorted` with pointers into `storage`, orders them with std::sort and siteLess, and then builds SiteRanks and the DelaunayTriangulation from that order. The example program does the same, except that it builds no SiteRanks. Sorting is the only step here that is not linear, so I want a shared routine that radix-sorts the pointers and gives the siteLess order. Both callers then use that one routine instead of inlining std::sort. The example no longer needs <algorithm>. Here I keep the include, since the file probably still uses other algorithms.

The ordering contract has to be exact. The result must equal a stable sort with siteLess: equal sites keep their input order, and non-finite sites land where siteLess puts them. Small inputs probably fall back to a comparison sort, so a test must reach the radix path. I plan a fuzz check, sortFault, that repeats the input's own pointers up to a few hundred entries. That creates ties. It then compares sortSites against std::stable_sort with siteLess, for both finite-only and mixed non-finite inputs.